The compiled loader for PKL files does not behave the same as the Python it replaces in ways scripts can observe. The `print` builtin and `os.fstat` are looked up too late, after their arguments have already been worked out. The success message reaches `print` as one pre-joined string instead of a label and the list of keys. This matters when `print` or `os.fstat` is patched, replaced or fails, for example under test capture. The wanted outcome is that lookup order, argument order, the arguments `print` receives and the error that surfaces all match the Python source.

Right now `size_of` calls `os.call_method("fstat", file.call_method("fileno"))`. That evaluates `file.fileno()` before `os.fstat` is fetched, while Python evaluates `os.fstat` first and the argument second. If `fstat` is missing or patched, the wrong error can appear, or calls happen in the wrong order. `get_pkl_content` sends every message through `print_line` with a prebuilt `fstr`. That builds the text first, and it probably does not even look up `builtins.print` the way a Python call does. The success message joins the label, a trailing space and `str_of(keys)` into one string, but the Python passes two arguments and lets `print` add the separator.

I'll drop `print_line` and write each step out in source order instead. For the attribute call, I fetch `os.fstat`, then get the descriptor, then call. For each message, I look up `print` from builtins first, then build the f-string (including the `basename` call), then call it. On the success path I pass the label and `keys` as separate arguments, so the label no longer carries a trailing space. I look `print` up again at each use rather than once at the top. Opening and loading the file run arbitrary code that could rebind `builtins.print`, and Python resolves the name fresh at every call. In the `except` branch the lookup comes after `fetch_error`, as it would inside `except Exception as e:`.

A test should replace `builtins.print` with a recorder. It should check that the success call receives two arguments, a string and a list of keys. It should also check that a loader which rebinds `print` mid-load sends the later message to the new function. A second test should patch `os.fstat` to be absent and confirm that the `AttributeError` comes before `fileno` is ever called. Any other callers of `print_line` probably need the same review.